Two undo/redo problems. When a move does nothing because the item is already at the edge, Redo stays greyed out even though redo is still possible. When a command moves the selection along with the rows it moves, undoing restores the wrong selection, because the moved selection is treated as the user's own choice.

The `follow` lambda calls `noteSelection()` on every `selectionChanged`. It only skips this while `m_pendingRecord` is active or while `m_restoring` is set. A command that moves rows can announce its subject before the record timer is running, and then shift the selection to follow the rows. That shifted selection gets noted as the selection the change began at, so undo puts back the post-move selection. I will add an announced-subject member, probably an optional or reset-able handle. While it is set, `follow` ignores selection changes. `reset()` has to clear it, and the command-side code that sets and clears it still needs a look.

The redo problem is in `record()`. It only emits `changed()` when `mergeIntoCurrent` or `m_history.record(state)` reports something new. While a change is pending, redo is presumably shown as unavailable. A move at the edge produces an identical state, so `record` returns false, nothing is emitted, and the actions stay stale. Emitting `changed()` unconditionally after either path is simplest and harmless. Tests should pin two things. First, an edge move leaves redo enabled. Second, after an announced move, undo restores the user's original selection.